The export benchmark compares each CSV export with a floor that only converts the output text to code page 932 and writes it. For a one-month export this comparison is unfair: the export has to read every roster line's birthdate to pick its month, while the floor only handles the lines actually written. As a result the ratio makes a one-month export look slower than it is. The bulk-mail export also depends on which list line is selected, so its timing is not pinned. I want a fairer comparison that accounts for this reading cost, and steadier best-of numbers.

Today each export in the `exports` table is timed against its floor for seven alternating turns. The minimum wall time and the minimum thread CPU time are kept, and one line is printed with the export/floor ratios. The floor writes the same texts, converted with `ToCp932`, through `ReplaceFileAtomically`. For a one-month export that floor only covers the lines that end up in the file. The export itself must still run the month test over every line of the roster. That work is a real, unavoidable part of the export, so a ratio against the floor alone overstates the overhead I can still remove.

Rather than change the floor, I add a third timed piece beside it. It computes the key with `BirthMonthKey(e.month)`, and `runRead` calls `BirthMonthMatches` on every roster line, counting matches. I use the same filter functions the export uses, not a hand-written scan. That way the reading cost reflects the real code path, which now finds the birthdate through `scan::AfterCommas`. The existing line stays as it is. A second line reports the reading's wall and CPU time, the match count, and the export divided by floor plus reading. Folding the reading into the floor itself would hide how much each part costs, so I keep them apart.

For the all-months entry ("全月"), the key is probably empty, and then there is nothing to read. I guard both the timing and the extra print on `key`, so `readMs` and `readCpu` keep their 1e300 start values unused. `matching` is reset inside `runRead` so repeated turns do not accumulate. I raise the turns to eleven so the minima settle. The reading joins the same alternating loop so that cache and frequency conditions are shared with the other runs. The bulk-mail export writes from the selected list line on, so I set `window.listSelection = 0` before running. This makes it cover the whole roster every time.

The benchmark should still fail if any export yields no texts. For a one-month export, the printed match count should probably equal the number of lines written, and that is worth checking by eye. A quick check should also confirm that the all-months export prints no reading line.